The sign-in pages' light background gradient still costs too much on the first frame. Each page builds and caches a window-sized gradient pixmap before it paints, and a full-screen page may not even fit in the shared cache. The gradient should look the same, but showing a page should not require any window-sized buffer.

Right now `PublicBackdrop` filters paint events. When the widget size differs from `m_pixmap`, it rebuilds the pixmap through `linearGradientPixmap`, using the `boxDiagonal` slopes from `brand::c50` to white, and then draws it with `drawPixmap`. A private copy is kept because the shared pixmap cache may not hold a full-screen page. The first paint therefore still allocates, fills, converts and copies a whole window of pixels. The kit header is turning that API into `paintLinearGradient`, which paints solid bands into the painter, one band for each colour left after rounding. So I drop `m_pixmap` and the size check, work out dx and dy on every paint, and paint straight into the widget.

I don't cache anything, because the bands only touch the area being repainted and a cached image is exactly the cost I am removing. The other gradient painter, the one with `pointDiagonal`, changes the same way. The kit tests should check three things: no pixel stays unpainted at band seams or at the box edges, each pixel is within one level of the rounded colour at its centre, and nothing outside the painter's clip is written.